The channel's state (network size, node counts, discharge arrays, lake flags, the channel clock) sits as loose fields on the run-state record, mixed in with everything else. The channel's data should live together in one channel-owned record reached through the run state. Then the channel is easier to reason about, its arrays are freed with it, and only code that actually reads channel state depends on it.

In this file two helpers read channel fields straight off `main_var_struct`. `idle_between_events` reads `var->lake_active` to decide whether the idle passes may skip to the next event. `channel_carries_more_than` walks `var->qp[i][j]` over `var->links` links and `var->nx1[j]` nodes per link. It returns false early when `qp` or `nx1` is null. Those fields are moving into the channel state record held as `var->chan`. So the file has to include the channel state header and reach them as `var->chan->lake_active`, `var->chan->links`, `var->chan->nx1` and `var->chan->qp`. I don't want compatibility aliases on the run state. They would keep the old coupling alive and let fields drift apart.

The behaviour must stay identical: the same loop bounds (1 to `links`, 1 to `nx1[j]`), the same strict `> q` comparison, and the same null guard. The guard still matters because a run without a channel may leave those arrays unallocated. With the new array type, the comparison against `nullptr` probably still needs a look. So does whether `var->chan` itself is always allocated, even for runs with no channel. Other consumers change in step: the channel clock code, the setup tests, and lake handling. The tests should pin down that the channel clock and lake flags still end up with the same values through the new record.